After "Przerwij" in a send round, "Kontynuuj" stays disabled while any send thread from before the break is still waiting on its request. The user has to sit through a trickling send or status query until its time limit runs out. "Kontynuuj" should be offered at once, without any declaration being sent twice. Closing should still wait for running threads. Once the window is being destroyed, nothing should start sending or resume.

In UpdateSendButtons, break_enabled is currently !FTimer3->Enabled() && (FIsSend || close_enabled). That means that after a break, while FSendThreadList is not empty, the break/resume button and the resume checkbox stay disabled. I want to drop the thread-list part so the button depends only on the timer, and keep bClose tied to an empty thread list. This is only safe if resuming never starts a second thread for a declaration that already has one running. HasRunningThread and NeedsSendThread probably guard that, but I still need to check they are applied when a thread is started after resuming. The test cases "Kontynuuj while the sends run" should pin this down: one with several threads in parallel and one with one thread at a time, each checking that no declaration is sent twice.

Because resuming can now happen earlier, teardown needs a firmer guard as well. StartSending and BreakOrResume must return at once when FDestroying is set, and SendingAllowed must also check !FDestroying. That way a click or a timer arriving during Destroy cannot start a new round or a new thread. Destroy itself stops the threads still running and waits for them, and their end notices then change nothing.